The code that turns a party's level into its stored byte has two near-identical checks, one for the shared level and one for each member's level. The refusal text spells out "from 1 to 100" by hand, so it can drift from the limits the check actually uses. Keep one rule for both cases, so a fix to one cannot miss the other. Build the wording from the real limits. Refusals should still name the member where there is one and read the same otherwise. The trainer index should be written the same way everywhere it appears.

Today `sharedLevelByte` and `memberLevelByte` do the same three things. They keep a level that equals the stored byte (where `stored > 0`). They refuse 0 because it would end the party early and shift every later trainer of the class. They refuse anything below 1 or above `maxLevel`. They differ only in that the member version puts " for " and the member's name into both messages. The lower bound is a bare 1 in the condition, and both messages say "1 to 100" literally, even though the upper bound is already `maxLevel`. That is how text and check drift apart.

I'll fold them into one `levelByte(level, stored, who)`, with `who` defaulting to empty. An empty name means the shared level and adds nothing. Otherwise the messages get " for " plus the name. The bounds become `minLevel` and `maxLevel` in both the condition and the text, so the message cannot claim a range the check doesn't enforce. I'll also reword the comment above it to speak of the levels the game's parties hold, not a fixed range. I considered keeping two thin wrappers over a shared core, but the call sites only differ by that one string, so a default argument is simpler. The three callers in `editedRecord` change accordingly: the kept-members path, the simple-party first byte, and the per-member loop, which passes `memberName(...)`.

Edge cases need care, and their order should stay as it is. A stored level that matches still returns before any range check, so a ROM another tool made with an odd level stays untouched until someone changes it. `stored` is -1 where nothing is stored, and the `stored > 0` guard keeps that from ever matching. Zero is checked before the range so it gets its own explanation. If `minLevel` is above 0 it would fall into the range test anyway, and checking it first keeps the more useful message. If the constants hold 1 and 100, the range text reads exactly as before, with or without a member name.

Separately, this file has its own `indexText` producing a two-digit hex index for `noPartyText`. Other code formats trainer indexes too; the JSON side is picking up a trainer-index messages header. So I'll drop the local copy and use the shared one. I still need to confirm the shared version is reachable from this file's includes and formats with the same "%02X" width, so "No party found at trainer index 0A" doesn't change.

Tests should pin down several things. Refusing 0 for the shared level must give the message without " for ". Refusing 0 for a member must name the member. An out-of-range shared level and member level must both give messages whose bounds match the constants. A level equal to the stored byte must be kept even when it lies outside the range. The no-party message must still show the index in two-digit uppercase hex.